Today the tool fully builds every loop as one interleaved buffer in memory before it writes anything. For a mono file it also fills a right channel with zeros as long as the input. The peak memory for long inputs is therefore several times the size of the audio. Output should be written block by block as the loop is produced, and a mono input should be held only once. The files produced must be the same as before.

Right now readInputAudio gives a mono file a right buffer of zeros that matches the left in length, and the header comment says so. writeOutputAudio takes a finished InterleavedBuffer, so the crossfade, ping-pong and zero-crossing builders each allocate the whole output before one frame reaches the file. I'll change writeOutputAudio to take a LoopSource from the loop builders and pull blocks from it as it writes. The atomic-replace behaviour stays as it is: the file is written beside its place and only takes that place once complete. Mono input will keep `right` empty, which means every loop source has to treat an empty right channel as "use left" or "single channel" rather than read past its end. That reliance on the builders still needs checking. Streaming makes more sense than only dropping the zero channel, because the loop itself is the largest allocation.

For the tests, the mono read test should now assert that `right` is empty while keeping the check that the -0.0 sample is stored as positive. The empty-output case can't pass `{}` any more. I'll build an empty ping-pong loop from two empty ChannelBuffers with pingPongLoop and check that 0 frames are written and the file still opens with no frames. The fuzzer should go through every loop mode. Loops too long to write should still have every block filled, so faults in the fill code are still exercised.